The end-to-end test of a game facing a server that sends endless chunked trailers covers only one shape today: trailers after a five-byte body, asked twice in turn. Other shapes can slip past the head's line limit unnoticed. These are trailers after an empty body, trailers after the body of a redirect the client follows, and trailer lines that read like a status line. Any of them could let a game's memory grow without bound. The test should also cover those cases and show that each request fails and the game's memory stays where it was.

The game-level test runs the http_trailers fixture against a TestHttpServer that serves one path, /trailers. That path sends a chunked 200 with "hello" and then HTTP_TEST_ENDLESS_TRAILERS. The fixture reads port.txt, asks twice, and writes "trailers true -1" for each request into result.txt. A watchdog in while_running tracks RSS and kills the game past 1 GiB. The test then asserts that the game was not killed, exit code is 0, result.txt matches, and peak RSS stays under baseline plus 48 MiB. This covers only the simplest case. The client-side test is being widened to /empty and /redirect. Its comment says every header line of the transfer, whatever its text, counts against one budget, and that the trailers include a status-like line every 500 lines. The game-level test should exercise the same shapes through the whole engine. Otherwise a path that escapes the budget would only show up in the unit test and not in a running game.

I'll build the server from a shared chunked prefix and serve four paths. /trailers and /empty carry the endless trailers. /empty has no body, so the trailers arrive while the head may not yet be delivered. /redirect is a chunked 302 to /final with a body and endless trailers. /final is a plain Content-Length 200 saying "arrived". If the redirect's trailers escaped the budget, the client would follow the redirect and the request would succeed. That success would show up as a code other than -1, so /final makes a wrong outcome visible rather than hanging.

I don't want a separate fixture per shape. Instead I'll have the fixture read which paths to ask from a new paths.txt, written as trailers, trailers, empty, redirect, one per line. That keeps the old two-request sequence and appends the new ones. The http_trailers fixture therefore has to change to read paths.txt and label each result line by its path. I still need to check how it currently hardcodes the path and count.

The expected result.txt becomes four lines: both trailers lines, then "empty true -1", then "redirect true -1". The watchdog, the 90-second timeout and the 48 MiB RSS bound stay unchanged. The bound now covers all four requests in one run, so no single shape can build up memory unnoticed. I'll reword the header comment to say that every header line of the transfer counts against the head's limits.